When a key is held down under X11, the game sometimes sees it let go and pressed again over and over, rather than as one continuous hold with repeats. X11 sends auto-repeat as release/press pairs, and Qt only marks them as auto-repeat when the matching press has already arrived by the time the release is handled. Often it has not, so the unmarked releases reach the game as real releases. A held key should give exactly one release, when it really goes up. A quick release followed by a fresh press should still register as both.

Today KeyRepeatFilter keeps a bitset of held keys. press() returns RepeatPress for a key that is already held. release() drops releases marked autoRepeat and any release for a key that is not down. Otherwise it clears the bit and returns Release at once. filter() passes only isAutoRepeat() from the QKeyEvent. The whole scheme depends on Qt's autoRepeat mark, and on X11 that mark is unreliable. An unmarked release clears the held bit, and the press that follows looks like a fresh Press. The game then sees the key bounce.

What X11 does give reliably is that the two halves of a repeat pair carry the same timestamp. I cannot decide at release time, though, because the press has not arrived yet. So the release has to be held back briefly. If a press of the same code arrives with an equal timestamp, or marked autoRepeat, the held-back release is dropped and the press becomes RepeatPress. If a press comes with a different timestamp, the key really went up and down again. In that case I deliver the pending release right then and treat the press normally, so the order stays release then press. Otherwise a single-shot QTimer fires after kRepeatWindowMs (30 ms) and delivers it.

A delayed release cannot be a return value, so the constructor takes a releaseLater callback, and release() returns Nothing while it waits. I only do this when the platform is xcb, or when the caller asks for it through ReleaseTiming. Other platforms keep immediate releases. Without a callback it also falls back to immediate, so existing callers that build a plain filter behave as before.

A few edge cases need care. A second release of a code that is already pending is ignored. flushPendingReleases() delivers one pending release at a time, because the callback may itself press or release keys. releaseAll() has to drop pending releases without calling the callback and still report those keys, since their held bits are still set. The timer is owned by raw pointer and deleted in the destructor, and copying is deleted because the timer's lambda captures this. filter() now passes event.timestamp(). The windows that use the filter probably need to pass a callback to get the new behaviour, and they should flush or call releaseAll when focus goes away. That still needs a look.

A test should construct the filter with WaitForRepeat under a QCoreApplication. It should check that a Press followed by several unmarked release/press pairs with shared timestamps yields only RepeatPress and no callback. A final release should reach the callback only after the event loop runs, leaving the key not held. A release followed by a press with a different timestamp should call the callback before returning Press, and releaseAll should report the key that is still held.